Incoming messages leave the unread message queue in two ways: the person deals with one in the message dialog, or a full queue drops its oldest. Nothing outside the queue learns of either. The saved chat history needs to hear of both, so it can mark those messages as read.

Today `entries` is a public deque. `CMessageDlg::EraseCurrent` erases from it directly, and `Append` silently drops the front entry when the queue is full, returning true. The queue has no single exit point, so history cannot tell when an entry is gone. I could make each caller report on its own. But the drop happens inside `Append`, and the erase happens in the dialog. A hook on the queue covers both paths in one place. So I'm adding `Erase(int index)` and a `left` std::function that runs for every leaving entry. The dialog then calls `queue.Erase(queue.current)` and keeps its own `current` adjustment.

`left` is empty unless a history folder is configured, so it must be checked before it is called. It must also run before the entry is destroyed, because it takes a reference. The main dialog points it at `history->Read(entry.historyId)` and clears it in `DestroyWindow` before flushing. Because `entries` stays public, any other code that erases from it directly would skip the hook. Those callers still need a look. Tests should check three things: `Erase` fires `left` once with the right entry, an overflowing `Append` fires it with the dropped front entry, and nothing fails when `left` is unset.